The computer-player turn logic compares and assigns `currentMode` using bare numbers: 1, 10, 14, 16, 20 and 21. Anyone reading moveOrPass, cheapestConquest, smartTarget, breakthroughFollowUp and their neighbours has to remember what each number means. These are the same values the rest of the game uses for its UI and turn modes, so a mistyped number quietly breaks the turn flow and nothing catches it. The AI strategy code should state each mode by a readable name, with exactly the same behaviour as today.

Right now every mode check in this file is a literal. moveOrPass returns early when `currentMode == 10`. Otherwise it sets 16 and starts timer 2 when moveSearch finds a move, and sets 14 when it doesn't. cheapestConquest gives up if clicking the target leaves the mode at 20. bestConquest reports success only if the mode is 21. smartTarget and smartAttackers both check for 20 and fall back to 16. gatherAttackers resets to 1 when autoGoAgain is true. breakthroughFollowUp repeats the 16/14 pattern. The meaning sits only in my head and in a couple of comments, such as "AutoCountry stays on the refused target".

Named mode constants are the way this is going across the project. The validator builds its accepted-mode list from names instead of the old integer list. The timer file and the intelligent player's attackStep switch on the same names. So here I use the shared names: Idle for 1, ChooseDestination for 10, ComputerPass for 14, ComputerMove for 16, ChooseDefender for 20 and ChooseAttacker for 21. A file-local enum or `#define`s would be quicker, but they would split the vocabulary, and the tests also need to compare against the same names. A real enum class would bring more type safety. It would also force casts everywhere `currentMode` is an i16, and isModeValue takes a plain int. So the constants stay integral and the field type stays as it is.

The main risk is mapping a number to the wrong name, because there are near-neighbours. 20 and 21 are defender and attacker, and 14 and 16 are pass and move. I check each mapping against its context. After moveSearch succeeds the code paces a timer and continues moving, so 16 is ComputerMove. When nothing is found the turn passes, so 14 is ComputerPass. Refusing a target in cheapestConquest leaves the code waiting for a defender, so 20 is ChooseDefender. bestConquest succeeds once a defender has been picked and an attacker is awaited, so 21 is ChooseAttacker. The `!=` comparisons in averageTarget and smartTarget must stay negations. In cheapestConquest the single-line early return becomes two lines, keeping its comment. That is purely layout.

Other code needs the same treatment: the timer-driven turn code (afterBattle, passGoingNowhere, tradingCards, computerTimerTick), the intelligent player, and the mode validator. The network-role check in startComputerTurn gets a named value in the same pass. A local variable in reconsiderCards called `mode` would shadow the namespace, so it gets renamed, for example to `before`.

Behaviour must not change, so the existing strategy tests should pass unchanged in substance. I'll write their expectations with the names as well: cheapestConquest leaves the mode at ChooseDefender on refusal, bestConquest ends in ChooseAttacker, the move tests finish in ComputerPass, and setup uses armyToPlay with ChooseDefender or ComputerMove. The validator should still accept exactly the same set of values, including Marker and Joining, so a quick check that the named list matches the old numeric one is worthwhile.